Setting terminal info with a CR or LF inside the center host, center URL, password or proxy password is not refused as a bad argument. These values go to plterm.ini, and a line break there can break the file or inject a forged section. Such input should be refused as the caller's bad argument, with the argument's position and the message "管理ファイルに書き込めない文字が含まれています", and nothing should be written.

The test SetChecksArgumentsInOrderAndWritesNothingOnRefusal already runs a table of mutations on a TerminalRec. Each entry gives the argument position it expects in the failure detail and the message text, and the loop also checks that nothing reached the store. The checks it pins today are about lengths and character classes, such as the digit check on CenterID. No entry covers characters that an ini line cannot hold, so I add some. CenterHost gets "a\nb" at position 3, CenterURL a trailing "\r" at 4, Password "p\nw" at 5, and ProxyPassword "s\r\n[x]" at 9. The last one shows that CRLF followed by a section header is a bad argument too, not a store fault.

The ini layer now has isIniValue, which refuses CR, LF and NUL, so the terminal-info set path should probably call it for each field and report the position as the argument's fault, the same way the file-info set does for plfile.ini. I still need to look at where that check runs against the order of the other checks. Each new case changes only one field, so the existing checks will not fire first.